When a place is deleted from the locations tree with "Delete Item", the properties panel and the map pane then show the next place in the tree. That place's name, coordinates and map appear even though the user never picked it. After a delete, no place should be selected. The panel should be empty, the map should show its placeholder, and the place-specific buttons should be disabled, so the user is not misled about which place is active.

In miDelTreeItemClick the code deletes the node first, through DeleteNode or, for a level-1 location in tvLocations_, DeleteLocation after a confirmation. Only afterwards does it call tree.setCurrentItem(nullptr) and clearSelection(). By then it is too late. When the current item is removed, the tree makes a neighbour current on its own, and the panel and map probably react to that change and load the neighbour's data. Clearing the selection afterwards does not undo what was already displayed.

So I clear the current item and the selection before anything is deleted. The confirmation must still come first, because a user who answers anything but Yes must keep the current selection. I therefore move the confirmation for a childless level-1 location to the top, ahead of the clearing, and the deleting branch only calls DeleteLocation. Folders with children still move them to the unfiled folder and then delete the node, as before.

A whole-program test should delete a place whose neighbour has its own map. It should then check that the tree has no current or selected item, that the panel labels are empty, that the map shows the placeholder, and that btnCEdit, btnGrabMap and btnSaveMap are disabled.